The high score screen only shows names and times, and there is no way to see how any of those results were driven. Players want to pick a row on the table and watch that race's replay, or watch the race they just finished, and then return to the title menu as before.

Right now show_highscore either enters a finished race's results and writes the file, or just shows the table, and it returns on Esc with 320 x 200 mode set. Callers assume that nothing else has changed. If the table screen can play a replay, that no longer holds. A replay loads its own race, song and timer, and it can change car_num and laps_per_race. So the caller needs to be told that a replay was watched. I'm adding a flag, highscore_replay_watched, declared next to show_highscore. It is owned by the highscore code and cleared by the caller. I chose this over making show_highscore rebuild the title state itself, because the title setup (sound, palette, border, preview car) belongs to the menu, not to the table screen.

The header comment has to list the new keys: Up and Down select a row, V plays that row's replay, and L plays the last race's. view_highscores needs to save car and laps before the call and restore them afterwards, then re-set the video mode, the title sound and the rest of the title setup. A test should confirm three things. The flag stays false when no replay is watched. Selection stays within HIGHSCORE_ROWS. After a replay, the menu's settings are back to what they were before.